Callers using the lookup engine as a library can get a track's answer and score, but they cannot learn why the fuzzy verification doubts that answer. A library user wants those doubts returned for a query and a chosen track, so they can show or log why an answer is uncertain. When the track was found by an identifier that disagrees with the texts, that should be included too.

The engine already works out these doubts inside verifiedScore, which can fill an optional vector of reason strings. Only the internal paths use it, so there is nothing a library caller can call. I'll add a small public method on TextTrackLookup. It runs verifiedScore at ostrev::kConfidentScore, collects the reasons, and returns them without touching the score. When the answer came by identifier and identifierDisagrees_ is set, kIdentifierDisagrees goes first, since that is the strongest doubt. I'd rather wrap verifiedScore than copy its logic, so the reasons cannot drift away from what the score itself uses.

For edge cases, the header promises an empty list without OPT_FUZZY. I need to check that verifiedScore really adds no reasons in that mode. identifierDisagrees_ is probably set by the last findTrack, so a caller must ask right after that look-up. A test should check three things. A confident match gives an empty list. A weak one gives reasons. With identified true and a disagreeing identifier, kIdentifierDisagrees comes first, and it is absent when identified is false.